When swap-file allocation fails, the error report prints the requested byte count through a signed 64-bit value. A size of 2^63 bytes or more comes out negative or wrong. The message should show the true unsigned byte count, so the reported figure is believable at any size.

In the L0_RaidFile constructor, both failure paths print "Unable to allocate swap file." and then show the size. One path is a failed ftruncate. The other is an allocation error with ENOSPC, EDQUOT or EFBIG. Each passes size through s64_t into Console::println_labelled_commas. Size is a u64_t built from block_bytes and blocks, so any value with the top bit set reinterprets as negative. Those huge sizes are exactly the ones likely to fail allocation, so the error shows a nonsense figure in the very case it matters most.

I could clamp to INT64_MAX, as some callers elsewhere already do, but that also lies about the value. The project is moving these call sites onto unsigned printers. Here that means println_labelled_commas_u, which takes the u64_t directly with no cast, and the rest of each error path stays untouched. The console test should pin down that values at 2^63 and at the u64 maximum print with full comma grouping and no sign.